The auto-find dialog accepts any Linf range that is in order, even one where the lowest Linf is 0 or the highest Linf is at or below the smallest length in the data set. Such a range cannot measure growth. OK should refuse it on the spot with the reason and leave the user in the dialog to fix it.

Today cmdOK_Click checks every box and checks that each low/high pair is in order. Then it sets the growth curve and finishes. A Linf range starting at 0, or one whose top is no larger than the data set's smallest length, gets through. AutoFind then refuses the fit with a message only after the dialog has closed. The shared check in clsAutofind, RangeFault, which AutoFind also applies when the dialog returns, needs the smallest length. So the dialog has to be told it: Install's input-dialog lambda passes choice.MinLength in through setMinLength before exec.

I build a Choice from the boxes and call RangeFault instead of copying its rules into the form. That keeps the message text identical in both places. On a fault I use Refuse. If the low end is the problem (ParamLo[1] not above 0), focus goes to the low Linf box. Otherwise it goes to the high box. A test should cover 0–92, 40–50, 20–30 and 40–50.5 with minimum 50: the message, the beep, focus, the dialog staying open, and OK only in the last case.